The platform file layer reports errors through a FileError out-parameter that every caller has to declare and pass, even when it ignores the result. The split-archive volume reader still calls it that way. It should use the value-or-failure results that the platform calls now return, so that opening a part and reading from it stay correct and easy to read.

In openPart I declare a platform::FileError, call File::open with it, and query size only when the file opened. An optional length tells me whether anything failed, and the error code in failure picks between NotFound and OpenFailed. VolumeReader::readOn builds an unused FileError only to satisfy readAt. The platform layer now returns results that carry either a value or a Failure (the POSIX openRegular already returns Result<std::intptr_t>), so these out-parameters have to go.

For openPart I want a single failure path. I fold the open failure and the size failure into one Result<std::uint64_t>: the size when the file opened, otherwise the open's failure. One check on length then covers both cases, and the mapping of no_such_file_or_directory to NotFound with its message is unchanged. I move the file into the caller's handle only on success. Earlier, a failed open still assigned an empty file; now file is left untouched on error. In readOn, readAt simply drops its last argument. A test should confirm that a missing part still reports NotFound, that other open errors report OpenFailed, and that a short or failed read still returns false.